The binary scene reader's tests do not pin down the scene file format on their own. The hand-assembled test borrows the layer-system and scene-root bytes from the writer, so a reader and writer that drift together still pass. Nothing checks that the loaded root settings, layers, sets and environment values land where they belong, or that the kit writes the same bytes back. A file written with no scene loaded must also still carry a root section, so the grid after it reads in place and the root gets default settings.

Today AHandAssembledFileLoads builds the frame by hand, but takes the layer-system and scene-root payloads from SceneWriter::Payload on the live manager. Both words before those payloads are odd fillers, 0xAAAAAAAA and 0xBBBBBBBB. The file has no sets, and the grid header is five 1.0 floats. The test only checks that one child arrives and that the 1 x 2 grid reads back as {7, 9}. Because the two payloads come from the writer, the test cannot catch a layout change that reader and writer make together. It also never checks any root setting, and it would pass even if those payloads were skipped.

I want one scene written entirely byte by byte. The layer system is a root group "LAYERS" with its colour, expanded flag, no child groups and one layer "Ground", with that layer's fields in order, then the active layer id. The scene root writes all twelve of its settings, then one entity, one empty set and the grid. I give the settings non-default values so that a skipped or shifted field shows up. Requires-common-resources and the ground plane are false, the ground level is 2.5, the tag is "Dune" and the visualization mode is 1. The universe y range is -10 to 90, and the terrain lightmap vectors are distinct.

The assertions then follow each value to where it should end up. The root getters should return those settings. The scene bounds on gEntityManager should carry the y range. gSceneEnvironment should hold the lightmap vectors; I check element 0's w and element 2's x, which tests the vector order as well. The layer tree should hold one layer named "Ground", GetEntitySets should hold one set, and the grid should keep its cells and height. The active scene-params GUID points at nothing in the file, but it must still be kept as written, so I check its last byte. The lightmap checks need the SceneEnvironment header.

The strongest check is writing the scene back out. I rebuild a SceneFileContents with the entity, an empty set and the loaded grid, and compare BuildBinaryScene's output to the hand-made bytes. The writer probably serialises the layer system and root from the live manager, so this covers both directions of the format. It also forces my bytes to match the writer exactly. The two fillers become 0, and the grid header becomes four zero words followed by a 1.0 cell size, which the hand bytes and the round-trip should both agree on.

I also want a separate test for a file built after gEntityManager.DestroyScene(), when no root exists. The file must still carry a root payload; otherwise the grid that follows would be read from the wrong offset. After NewScene and a load, the grid should come back as {3, 4} and the root's visualization mode should be kVisualizationDefault. I still need to check whether BuildBinaryScene already writes a default root when there is no scene. If it does not, the writer needs a fallback there.

Some details deserve care. The text fields include their terminating zero. Colours are four bytes followed by a float multiplier. The optional distro tag and scene tag are each a presence byte followed by the text. The set count sits after the entity record's trailing words. If any of these is off by one, the load may still succeed, but the value assertions and the byte comparison should catch it.